Several places that decode little-endian fields from drive data each carry their own byte-assembly helper or inline loop. Examples are le16/le32/le64, little(), and a hand-rolled loop in the NVMe self-test poll. These copies differ slightly and are easy to get wrong. The decoding should be done one consistent way everywhere.

In nvmeQuickTestPoll, the failing LBA of a self-test entry is built by walking bytes 7 down to 0 at kEntryFailingLba and shifting each one into a uint64_t. That is a correct little-endian read, but it duplicates logic that lives elsewhere in several forms. The identity decoder has le16/le32/le64 taking a page and offset. The GPT header reader has pointer-based le32/le64. The ATA log reader has a LogPage le16. The self-test log decoder has little() with a byte count. The SMART attribute parser has inline shifts. I want one shared byte_order header offering fixed-width loads (loadLe16/32/64) and a variable-count loadLe for odd widths like the raw attribute bytes or lbaBytes. Then every caller passes a pointer.

Here the call becomes loadLe64(entry + kEntryFailingLba), and the file includes protocol/byte_order.h. While I'm touching the includes I'll put the nvme_command include back in sorted order. The result must stay bit-identical to the old loop. A test should feed a known 8-byte pattern, with the high byte set, and check the printed "Failing LBA" value. Variable-width loads also need a check that they stop at the count given.